Reading stock items by a large batch of ids is slow on PostgreSQL. Every id is written into one long IN (...) list, and PostgreSQL spends far more time planning such a list than a single array value. Batch reads on PostgreSQL should be fast. SQLite behaviour and the returned items should stay the same.

Right now ReadItems turns each id into text, joins them with commas and builds "SELECT … FROM stok s WHERE s.id IN (…)". It then sends that to db.Exec with no bound values. The ids are numbers the database itself handed out, so writing them in directly is fine. With a thousand or so ids, though, PostgreSQL plans the long list several times slower than a single array. SQLite takes the list as it is and has no array type anyway. So I branch on db.IsSqlite(). SQLite keeps the IN list. PostgreSQL uses "s.id = ANY(CAST(? AS bigint[]))" with one bound parameter, the same joined text wrapped in braces as an array literal.

I build the joined string once and use it in both branches. The empty-ids early return and the QHash reordering after the query stay as they are, so the output order still follows the ids passed in. Two things still need a check: that db.Exec takes a list of bound values, and that the driver sends the string so the cast turns it into bigint[]. A test should run a batch with duplicate and missing ids on both backends and compare the results.